The server gives every connection its own thread for as long as the connection lives, with no time limits. It also has no cap on connections and no cap on request bodies, so one client can hold resources without end. The configuration should let an operator set the connection cap, the body size limit and the HTTP idle, header and body timeouts, with sensible defaults. Those settings must reach the running server, and the binary should be tested end to end to prove it.

Today the server's own header says it uses a detached thread per connection, keep-alive and no time limits. ListenAndServe takes only an address and a handler, so nothing from the configuration could bound clients even if it were parsed. I am giving the server a Limits value (header, idle and body timeouts, MaxConnections, MaxBody) and a SetLimits call before Listen. The config loader gains max_connections, max_body, git_timeout and an http block whose durations are read by ParseDuration. The unit tests for Conf and for the server each cover their own half. What is still open is whether the binary actually hands the parsed values to the server.

So I am writing a startup test that runs the real binary with max_connections: 3, max_body: 1000 and an idle_timeout of 500ms. First it opens three clients and gets a 200 on each. A fourth connection must then get a 503 with Retry-After set to 1. Next the three held clients should be found closed once they sit idle past the limit. I expect Closed() in the test client to wait for the peer's close rather than just peek, but that is worth checking.

The last step posts a body of "memo=" plus 1996 bytes, which is well over 1000, on a fresh connection. It must get a 413 whose body is exactly "Request Entity Too Large" followed by a newline. That response proves two things. The body cap came from the configuration and not the 64 MiB default. And the idle closes really freed their slots, because a still-full server would have answered 503 instead.